Each ADPCM tail test that needs an open driver (the partial-block one, the too-short-for-headers one, and the output-bound one) repeats the same setup: load the fixture, pick its driver, build the destination PCM format from the fixture, and open the driver. The copies can drift apart, and every new tail test would need the same lines again. I want one shared way to get an opened fixture, with the three tests using it. What the tests check and what they assert must stay exactly the same.

Today each of the three AdpcmTail tests runs the same steps inside its loop over fixture names. It calls LoadFixture(name) into a const WaveFixture and takes DriverFor(name) as a const AcmDriver reference. It copies fixture.pcm() into a local WAVEFORMATEX dst and calls OpenDriver(driver, fixture.wave(), &dst) to get a DriverState. In between come the checks: the fixture data is not empty right after loading, before the driver is opened, and the state is not null after the open. Only those checks and the later assertions differ between the tests. The setup is pure repetition, and a new tail test would copy it a fourth time.

I'll add a small aggregate that holds the fixture, a reference to the driver, and the opened state, plus a function that builds it from a name. Each test then unpacks it with a structured binding, `const auto [fixture, driver, state]`. The bound names match the old locals, so every later line (fixture.blockAlign(), fixture.data.size(), driver.outputBound(state.get(), ...)) reads exactly as before. Another route the file suggests is a gtest fixture class with SetUp. That doesn't fit, because each test loops over two or more names, so the setup has to run per name inside the loop, not once per test. A plain function returning a value keeps it inside the loop and inside the SCOPED_TRACE. I'll put the helper beside the existing Decode helpers.

There are a few points to confirm. The driver is held by reference in the struct. That works because DriverFor returns a reference to something long-lived, and binding a reference member through a structured binding gives a usable name. dst now lives only inside the helper. I need to check that OpenDriver reads the destination format during the call and doesn't keep the pointer, or the state would point at a dead stack object. I also call fixture.wave() before moving the fixture into the returned struct. If OpenDriver keeps a pointer into the fixture's storage, the move has to leave that storage in place. For vector-backed data it does, but I should look at what wave() returns. Finally, a DriverState that failed to open should still come back as null, so ASSERT_NE(state, nullptr) keeps its meaning.

The order of checks changes slightly. Before, ASSERT_FALSE(fixture.data.empty()) ran before the driver was opened. Now the driver is opened first and the emptiness check runs afterwards. If the fixture were empty, OpenDriver would run on it before the assertion fires. That is harmless for a test that then aborts, but the open step must not crash on an empty fixture.

The playback loop and its mirror in the Decompression test helper are also being adjusted. They now end a device buffer only when the data is over, not also when a conversion produces nothing. That is separate from this refactor, and this file doesn't need to follow it. What the tests should pin down stays as it was: a partial block is left unconsumed until the end, a tail shorter than the headers is consumed and gives no output, and outputBound counts whole blocks and the tail and refuses sizes past 32 bits. Those results must be unchanged after the setup moves into the helper.